A VST3 host's run loop can keep its own references to the event handler and timer handler that the editor view registers, and release them after the view. Today those references do not keep the view alive. The view should stay alive until the last handler reference is released, and then be freed.

Today RunLoopClient, the object that Vst3PlugView hands to IRunLoop::registerEventHandler and registerTimer, answers addRef and release with a constant 1. It holds only a reference to its view and owns nothing itself. A run loop that does COM-style reference counting and calls addRef on the handlers it is given gets a promise that means nothing. If that run loop releases or calls back after the host drops the view, it reaches a freed view. The fix is to forward addRef and release to the view. The client is a member of the view, so keeping the view alive keeps the client alive too, and the view's last release frees both. While I am here, I am folding onFDIsSet and onTimer into one Dispatch helper, and I am sharing the 20 ms interval as EditorCore::kDispatchMilliseconds across VST3, VST2 and CLAP.

The test needs to pin down the order of events. It attaches, then takes the watched handler and checks that its addRef reports more than 1, since the count is the view's. Next it calls removed(), clears the frame and drops the test's own view reference. That release must still be above 0 because the run loop's reference holds the view. The final release through the handler must return 0.